Saving settings to the card decides whether to write by comparing bytes, and that gives the wrong answer in two directions. An edit that only checks a name, or renames a set the card does not name current, still writes a whole block when the card has no settings file yet. An edit that really sets a field to the value already read can be skipped even when the card's file is too short to hold that field. A save should write exactly when the edit sets something, and write nothing when it only checks or renames nothing.

Right now every step pushed into `m_steps` returns a bool: false means an expectation failed and the edit is refused, true means "carry on". `CParamFile::Save` reads the card's block over the factory defaults and applies the edit. It returns Written without writing if the edit is `Empty()`, or if `Read` returned more than zero and the edited block matches `onCard` byte for byte. In every other case where the edit applies, it calls `Rewrite`. So whether anything gets written depends on bytes, not on what the edit asked for.

That causes two problems. First, when `read` is zero, probably because there is no file, any non-empty edit writes the factory block. That includes an `Expect`-only edit, and a `RenameCurrent` whose old name is not the one the block holds. Neither of those asked for a change, yet the card ends up with a new file. Second, when the file is present but short, the rest of the block keeps the factory values. A step that sets a field to that factory value leaves the bytes unchanged, so nothing is written, and the card's file probably still lacks the field. The header's own wording, "an edit that changes no byte of the card's block writes nothing", describes this byte-based behaviour.

What I want is for each step to say what it did. It can refuse, leave the block alone, or set something. `ApplyTo` will gather that and report through an optional `bool* sets`. Because it defaults to nullptr, existing callers keep compiling. `Save` then writes exactly when something was set. I could have kept the memcmp and only special-cased the no-file path. But that would still miss the short-file case, and it would keep the rule tied to bytes instead of to what the edit means.

The step kinds fall out as follows. `Expect` leaves the block when the name matches and refuses when it does not. `RenameCurrent` leaves the block when the old name is empty or not the one held, and sets otherwise. `SetName`, `MakeCurrent` (including its early return when the name is already current), `PutBack`, the switch, dimension, sensor and type setters all count as sets. This holds even when an index is out of range and nothing is stored, since they are setters by intent. I'll store steps as `std::function<int(ParamBlock&)>` and add a `StepDone` enum with `kRefuses`, `kLeaves`, `kSets` to the class. `m_forgetType` also counts as setting, so an edit that only asks to forget the wheel type still writes. The wheel-type clearing on a byte difference stays as it is. A refusal still returns false with the block untouched, and `Save` still maps that to Changed before touching `before` or `after`. `Read`'s positive return value no longer matters; only the `< 0` check for Unreadable remains.

Other code has to follow. The header comments for `ApplyTo` and `Save` should describe the new rule. The tolerance editor's rename currently builds its failure message from the outcome. That path likely needs another look, and simply showing `kTextNotRenamed` seems the plainest choice. Screens that refresh their lists after a save probably want to show the card's whole state, not just one list.

Tests should pin these cases down. With no file on the card, an `Expect` edit and a rename of an unheld name both write nothing. A set whose value equals what the short file's defaults already give still gets written. A refused expectation reports Changed and writes nothing. A real rename of the held name writes. The screen tests that count writes or outcomes probably need their expected numbers reviewed.